The wallpaper view builds its renderer by passing nine separate arguments: one binding each for colours, speed, bias, noise, transition speed, frame limit and render scale, then a constant pause flag and a repeat flag. The renderer is moving to a single grouped set of animation inputs, so this view no longer compiles against it. It needs to hand over the same values in the new form, and the on-screen result must not change. Colours must still follow the home or lock-screen preset, rendering is never paused from here, and the animation keeps repeating.

Today `AurivaneView` constructs `VivraView` with a read-only colour binding over `currentColors()`, which picks `m_lockColors` or `m_homeColors` depending on `m_settings.isInLockScreen()`. Six read-write bindings point at `m_realSpeed`, `m_bias`, `m_noise`, `m_transitionSpeed`, `m_frameLimit` and `m_renderScale`. It also passes `Binding<bool>::constant(false)` for pausing and `true` for repeats. `VivraView` now takes one binding over the grouped inputs struct, so that whole argument list has to go.

I'll give the view a private getter that assembles the struct from the same members and `currentColors()`, with `pauseRender` false and `repeats` true. I'll pair it with a setter and wrap both in one read-write binding. I considered the `VivraView` overloads that take a separate colour source and override the struct's colours. Folding the colours into the getter keeps a single place that describes what the renderer sees, though. It also avoids leaning on that override path, whose visibility I'd still want to check. The getter uses designated initializers. Those must follow the struct's declaration order, so I need to look at the header and match it.

The setter is the subtle part. Before, colours and pause had no writable side. If the renderer writes back a whole struct, copying its colours would leave `currentColors()` out of sync with the presets and the lock-screen switch. Copying its pause flag or repeat flag would also be wrong, since this view's pausing goes through the settings. So the setter assigns only the six values that were writable before and ignores the rest. I'll say that in a comment so nobody "completes" it later. In the header I'll forward-declare the struct next to the other forward declarations and declare the two private methods. The include goes into the source file only.

A test should pin down a few things. Writes through the binding change speed, bias, noise, transition speed, frame limit and render scale. A written colour list leaves both preset colour lists untouched. Toggling the lock-screen state changes the colours the getter reports. The reported pause flag stays false and repeats stays true whatever is written.